The rotate icon does not draw correctly: the circular arrow's arc comes out wrong or inconsistent, and the arrowhead sits in the wrong place relative to the gap in the circle. The icon should show a clean circular arrow, with the head placed at the end of the ring.

DrawRotate currently relies on TCanvas::Arc with start and end points (17,10) and (10,3). That makes the result depend on how the canvas interprets the sweep direction and endpoints, so the visible portion of the ring is not predictable. The arrowhead triangle at (14,1),(18,6),(12,7) is tuned to that arc's end, so it probably looks detached or mis-angled. Instead of fighting Arc's direction semantics, I draw the full ring with Ellipse(3,3,17,17), using a clear brush so only the 2-pixel Accent outline shows. Then I erase the top-right quadrant by filling Rectangle(11,1,19,9) with the Back color, using Pen and Fill. That part is fully deterministic.

The arrowhead then moves to the left edge of that gap. It becomes a right-pointing triangle at (10,0),(14,4),(10,8), so it straddles the ring's top where the cut starts. One edge case: the erase rectangle has to cover the stroke width at the top and right, and I still need to check that at the small icon size. Also, Back must be the actual background used behind icons, or the cut will show as a patch. That needs a check against how Back is defined elsewhere. A visual check of the rendered icon is the practical test.